The system keyring is reached in two different ways. The Windows window wraps the Credential Manager in its own private adapter. The command-line tool and the Windows test call free functions directly, such as keptPassword and forgetPassword. Each platform exposes bare functions rather than one shared keyring.

Every caller should reach the platform's keyring through one common object of the same shape. Then the window, the command line and the tests all go through the same path on each platform.

Right now this Windows source exports three free functions: keptPassword, keepPassword and forgetPassword. They call CredReadW, CredWriteW and CredDeleteW, and lastError() turns a failure into text. The Win32 window adapts them by defining a nested Credentials struct that implements zelvar::app::Keyring. Outside the window, the tests and the command line call the free functions directly. The interface lives in flows.h under app, even though the command line also needs a keyring. So I am moving Keyring up into the zelvar namespace in its own header. Each platform source then offers one accessor, systemKeyring(), returning a function-local static implementation. I am not keeping the free functions public next to it, because that would leave two ways in.

Concretely, I rename the free functions to lookUp, keepIt and forgetIt and move them into the anonymous namespace. The Credentials adapter moves here from the window, and systemKeyring() returns a static instance of it. The Credential Manager answers at once, so each callback runs before its call returns. The command line and the test depend on that when they capture a local Kept, though the test discards forget's result. The Linux version can only find; its keep and forget report that only a window does that. Nothing else in this Windows source changes. A test should check that a password kept through systemKeyring() is found again and can then be forgotten, and that forgetting a password that is not there still reports no error.